After a successful Connect, if the device stops answering but its port stays present (for example, the device is switched off behind its adapter), the link is lost and the port is reopened and probed. When that probe also goes unanswered, the port is no longer watched. The application then stays offline until the user steps in. It should keep searching and probing the port, so the device is picked up again when it comes back.

In onLinkFailed, the no-retry path closes the port, clears g_bConnected, re-enables the system panel, and starts the search timer only if m_searchArmed is false. The trouble is the sequence: a first loss arms the search, and the timer then stops itself to reopen the port. m_searchArmed probably stays true through that reopen. When the reopened port's probe fails and a no-retry failure arrives, the guard sees the flag still set and skips startSearchTimer. Nothing restarts the search. I could try to clear m_searchArmed wherever the timer stops itself. But the failure path is where watching has to resume, so I'll start the timer unconditionally there and set the flag. That is simpler and doesn't depend on every stop path keeping the flag right. I still need to check that calling startSearchTimer while it is already running is harmless.

The test connects to a simulated device that goes silent after two exchanges. It waits for a retryable failure (lParam 0) and then a no-retry failure (lParam 1). At that point it checks three things: the title reads kOffLine, kPortSearchTimerId is running, and the device receives kProbe again after that failure, within a bounded wait.